psdbands-envelope always writes the maximum envelope as its profile, and nothing else. Engineers who want to derive a test specification from many PSD files also need the P95/50 or the mean as the envelope, a margin in dB on top of it, and a simpler test profile with a set number of breakpoints that still covers the envelope. That lets the tool produce a test profile that can actually be run, not just a record of the measurements. If no sound profile can be made, the program should say so and write nothing.

Today the command-line header describes the program as writing the count, minimum, mean, maximum and P95/50 per band to NAME.csv, the picture to NAME.svg, and the maximum envelope to NAME.profile.txt. EnvelopeOptions carries only the name, units, title, files and force, so nothing can choose what the profile is made of. In the runner the outputs are a fixed three, and there is a static_assert tying the texts to ENVELOPE_EXTENSIONS. The existing test expected positive deviations at peaks, because the profile's lines ran between band centres.

I plan to add a ProfileChoice member to EnvelopeOptions that holds --statistic, --margin and an optional --breakpoints, and to include envelope/envelope_levels.h where that type probably lives. That is better than adding three loose fields, because envelope_texts can take the choice whole. The help text should say the profile is steps at the band edges. It should also explain that --breakpoints K adds NAME.test-profile.txt, which covers the envelope with the least rms found. Exit status 1 must now also cover the case where no sound profile or test profile can be made, and in that case nothing is written.

Elsewhere, envelope_output_paths takes a flag for the fourth output. envelope_texts returns a refusal, notes and a summary tail, and the fixed static_assert gives way to a vector. Tests should pin down that, with step profiles, the file holding a band's maximum deviates by 0 dB to within 1e-9 and never above, that every other file lies below it by its ratio to the maximum, and that the test profile appears only when breakpoints are given. The option parser still needs a look to wire up and validate the three flags.